A save can now be stopped from outside the row loop, for example when the console version gets SIGINT or SIGTERM. That stop may come after the last row has been read, while a writer is still finishing its file. For every export format we need to be sure of the result. The save must report that it was cancelled. A file that already sat at the target path must keep its old contents. No half-written or temporary file may be left next to it. Today nothing checks this late case, so a writer could quietly commit its output.

The progress tests already cover a stop that arrives while rows are being written. The fake dialogs for that case cancel from inside the row loop, so the exporter sees the stop through `avanzar`. Nothing covers a stop that lands after the last `avanzar` call, where the writer can only see it by asking `cancelado()`. The console dialogs now hand out an interruptible progress, and a signal can arrive at any moment, so this late window is real. I need to check that every writer asks `cancelado()` before it commits its save file and before it replaces the target.

I don't want to reuse the existing cancelling fake and just make it refuse at the last row. That would still exercise the per-row path. Instead I'll add a small dialogs class, `DialogosParadaTardia`, whose progress always accepts `avanzar` but reports `cancelado()` from a bool it points to. The table's value function sets that bool when row 49 is read, the last of the 50 rows from `tablaLarga(50, ...)`. The dialogs don't need to know the row count. Writers that read the rows more than once are fine too, because the flag stays set once it is raised.

The test, `cancelarAlTerminar`, runs over all writers through `escritores()`. It first writes known bytes to the target. Then it expects `OperacionCancelada` from `exportar`. Afterwards the target must still hold exactly those old bytes, and the directory must list only that one file. The last check is what catches a leftover temporary file. If some writer only checks for a stop per row, this test will fail for it, and that writer needs a final check before commit.